The ribbon still offers "CALCULAARANCELES" and "CALCULADERECHOS" (tariff and duties calculation) as placeholders, so clicking them does nothing useful. Users need both commands to work like the other ribbon entries so fees and duties can be computed inside the application. The main-window test should then treat them as built commands rather than placeholders.

The main-window test walks every entry in shell::COMMANDTABLE(), checks that the ribbon has one button per entry, and uses the `built` set of command identifiers to decide which buttons count as implemented commands. Every identifier not in that set is probably checked as a placeholder. Right now the set has 24 identifiers ending with "TERRCONST". Once the tariff and duties commands are wired up as real actions, the test will still expect them to behave as placeholders and fail. So "CALCULAARANCELES" and "CALCULADERECHOS" must join the set.

The real work is elsewhere: implementing the two calculations and marking them built in the command table or dispatcher. That code still needs a look to confirm the exact identifiers match the table's strings, since the test compares by name. I keep the per-index loop and the size assertion as they are, because the number of buttons does not change. Only how two of them are classified does. The test should then confirm that both buttons are enabled and dispatch to their handlers like the other built commands. I also realign the initializer columns so the longer names fit.